The bracket search in bracket_search can get stuck or step backwards when the score saturates, meaning several measures give exactly the same score. It should keep walking forward past such plateaus and still converge on the target score, not oscillate around a tie.

Right now, once both bracket points exist, a new point only replaces a bracket end when its score is strictly beyond it. If es < t and es equals hi.score, it is not strictly greater, so it may only replace lo, or nothing. The next step then comes from the unchanged brackets and heads back to points already tried. The same happens on the far side with lo. The case where hi.score is still negative (hi not filled yet) has the same gap: with equal scores no swap happens, whatever side of t the point lies on. When scores saturate, these ties are common, and the walk stalls.

I'll treat a tie with a same-side bracket point as the point further along, so it takes that point's place. That means >= and <= in the outer replacement tests, and a swap when scores are equal and es >= t. I won't add tie-breaking on measure, because the walk order already sets that. A test should feed a score function with a flat stretch, on each side of t, and check the search moves past it and ends.